Progress windows opened from the settings window cascade 40 pixels right and down from it, one step more for each window already open. After a few, they run off the bottom or right of the screen and become hard to reach. Every new window should stay within the screen's available area.

Today `App::showProgress` moves each new window to the caller's frame top-left plus (40, 40) times the number of open progress windows. It never looks at the screen, so a 720x480 window with a frame soon passes a 1280x800 screen's bottom edge. I'll put the placement in a pure function beside `centredPosition`. It takes the first point, the index, the client size, the frame margins, the available area and a step of 40 by default, so it can be tested without a display. The caller builds the margins from its own geometry against its frame geometry, on the assumption that the new window gets the same frame. It passes the screen's `availableGeometry`, so a panel is respected.

The function returns the plain cascade point while the whole framed window fits. Otherwise it restarts at the area's top-left corner and steps on from there. It wraps by n modulo however many steps fit diagonally, taken from the smaller of the spare width and height. That count is clamped to at least 1, so a window larger than the area just stays at the corner. When no screen is found, the empty rectangle sends the window to the origin, which still needs a look.

The tests should pin three things: the first step from (300, 200) gives (340, 240), and thirty windows all fit; the third window, which would cross the bottom, lands at (120, 150); and an oversized window sits at the area's corner.